The unfilled page text for diagnostics sits on the session as a separate optional field. The debug window, the debug file and the CLI replay output each read it and make their own choice, so one of them could show a page with filled-in saved logins. The browser itself should answer "what may be shown", and it should be the same answer everywhere.

Today the session holds `UnfilledBodyText`. A helper, `ReadPageTextInView`, checks it first and otherwise reads the body, then checks it again after the read. The CLI replay checks it directly. Every consumer has to know about this field, and one that forgets would write out a password. This test currently asserts the field is empty after an unreadable login form. I'll make the browser offer `ReadShareableBody`, which gives the page without filled-in values. Then the debug window, the debug file and replay all ask the browser, and the session field and the helper go away.

The test changes to match. For a form the filling can't read, nothing gets filled, so the shareable body should equal `t.browser.body` exactly. The test must still require that no writes happen and that the `DocumentComplete` line lands in Error.txt. Replay now spots a filled page by comparing the shareable body with the real body. Where the pipeline tests ask for the shareable body, they should expect the unfilled login form.